The generic interface of an entity only knows the entity's key under the alias "name". The other attributes every entity has, fwkKey, zeroReferences and isNondestructing, are not reachable by name or id, so generic clients cannot look them up, read them or set them. They should be answered on every entity, including chips, collections and configs: fwkKey readable but not writable, zeroReferences neither readable nor writable, and isNondestructing readable and writable. Writes must go through the entity's own mutator so reactors are notified, and const instances and wrongly typed values must be refused with clear errors.

Today `GenericIfEntity` handles one base attribute itself, the key exposed as "name", and then falls through to the generated table's rows. That is why `attributeId("name")` gives 0 on the chip and unknown names give -1. The other attributes that belong to every entity are not in any generated table, because they come from the common base and not from the type's own definition. So generic access to them just fails. isNondestructing matters most: a tool cannot mark an entity nondestructing through the generic path at all.

I could add more special cases next to "name" in the entity interface's lookup and op code. But the thunk machinery already knows how to turn rows into reads, writes, type checks and const checks. A static `zefEntityTable` holding rows for fwkKey, zeroReferences and isNondestructing lets those attributes use the same path as the generated rows. The interface consults the type's table first and this shared table after it. Because entities reach their thunks through `PtrInterface`, one table serves every entity type. "name" stays an alias for fwkKey at id 0. zeroReferences takes id 5 and isNondestructing id 6, the same on every entity. The header comment on `GenericIfEntity` needs to state this new order.

One snag: the entity accessors are probably declared `noexcept`. `MemberFn` only matches plain and `const` member function pointers, so it needs `noexcept` and `const noexcept` specializations that forward to the plain one. Without them, deducing a row's thunk from those accessors probably fails to compile.

The permissions differ per row, and the edge cases follow from that. fwkKey is read-only, so a write must be refused as not supported, with a message that starts with the attribute name, and the key must not change. It is not indexed, so a read with an index is a bad-index error naming fwkKey. zeroReferences is internal bookkeeping, so both read and write are refused. isNondestructing writes must call the entity's mutator and not poke the field directly, so a reactor attached to the chip sees one notification per write. A write through a const interface must raise the const exception, "attempting to modify a const instance". A value of the wrong type, for example a U32 where a bool is expected, must raise a type error naming the attribute and leave the flag unchanged.

The tests should check that the chip, the configs collection and a freshly created config all resolve the three names to ids 0, 5 and 6. fwkKey should read back as the quoted key, and a new config's isNondestructing should read as 0. Setting the flag true and then false should show up in the accessor and as "1" on read-back, and the journal should record exactly two isNondestructing notifications. The const, type and not-supported refusals should produce the messages above, and the chip's name should be intact afterwards.